Two decoding gaps. RFC 2231 star-encoded values that carry a language tag, such as utf-8'en'x or iso-8859-1'de'caf%E9.pdf, come back undecoded with no charset, so attachment filenames show raw percent-escapes. Uuencoded data that ends with a plain "end" line, without a zero-length line before it, should stop cleanly at that line. Ordinary names containing apostrophes must stay untouched.

Today the star-encoded value decoder handles charset''value, where the language part is empty. When a language sits between the two quotes, as in utf-8'en'x, the value comes back unchanged with an empty charset. The existing test case even records that. I want the language tag skipped and the charset returned: "x" with "utf-8", "a b" with "us-ascii" for us-ascii'en-us'a%20b, and the ISO-8859-1 é turned into UTF-8. The hard edge case is a plain value with apostrophes, such as "it's Ann's.txt". Splitting blindly on the first two quotes would read "it" as a charset and "s Ann" as a language. So the parts before the quotes have to look like a charset name and a language tag, not just exist. The test should keep that case unchanged, with no charset. The passthrough cases, such as "../../etc/passwd", stay as they are.

For uudecode, the test already expects a backtick line to end the data. Real encoders also write "end" straight after the last data line. The decoder probably handles that line wrongly today, so it needs a check. I'll test "end" with and without a preceding zero-length line, with CRLF and LF endings, and with and without a begin line. Each case must decode to exactly "Cat", and SCOPED_TRACE will show which input failed.